The zip test fixtures build their archives by running an external Python script for every shape. This makes the tests depend on a Python interpreter being installed, and each archive costs a process launch. The tests should generate these archive shapes in-process, with no Python needed.

Today make_shape in ZipFixture builds a shell command and hands it to run_checked. The command picks /usr/bin/python3, or else whatever python3 is on the PATH, and runs make_zip.py from TRAVANEL_FIXTURES with the shape name, the quoted archive path and the count. So every shape pays for an interpreter start. A comment even exists only to choose the faster interpreter. The suite also fails on machines that lack python3 entirely. I am replacing this with a C++ helper, travanel_test::write_zip_shape, which writes the same shapes directly and returns zero on success.

Inside make_shape I check the result with EXPECT_EQ and stream pShape into the failure message, so a bad shape names itself. I also keep returning the path so callers stay unchanged. The helper has to reproduce every shape make_zip.py knows, including how it uses pCount. I still need to check the build files so the helper is compiled into the test target, and decide whether make_zip.py and run_checked are still used elsewhere. Existing tests that open these archives are what pin down that the shapes match.